Several detail forms, the tax code form among them, repeat the same setup by hand. Each builds its GL code field step by step, with the upper-case setting and the GL chooser attached in separate places. Each also registers its Save and Cancel buttons with the form, and in display mode shows the record navigator and gives it its rows as two separate calls. Because every form has to remember every step, one can easily miss one. I want each of these done in one place, with no change in behaviour.

Today the TfrmTaxdet constructor builds edtGlcode as a ui::CodeEdit, sets its object name to "edtGlcode", and turns on upper case. Much further down it attaches the chooser with setLookup and ChooseGlCode. TfrmCwbank does the same. Both forms then call setSaveButton(cmdOK) and setCancelButton(cmdCancel), even though MakeDetailButtons already creates those buttons. Its header comment says the form still has to register them. In display mode each form calls dbNav->setVisible(true) and then setRows. TfrmPricedet does the same pair in the other order, with show(). Each of these pairs is a chance to forget half of it.

My plan is to have MakeDetailButtons take a ui::DetailForm* instead of a plain QWidget* and register the two buttons itself. Because every form gets its buttons from there, this is better than asking each form to keep doing it. I'll add a RecordNavigator call that sets the rows and then shows the navigator. setRows already calls updateButtons, so showing afterwards should be fine. For the GL field I'll use a small helper that builds the edit with its name, upper case and GL chooser. That needs checking: the tax form's setLookup handler calls edtGlcode->lookup(), which only works if the helper really attaches ChooseGlCode. I also need to check that every caller of MakeDetailButtons passes a DetailForm, and remove the now-duplicate registration from the other forms.

Tests should check that in display mode the navigator is visible and moving through qryTaxcode refreshes the record. They should also check that cmdOK and cmdCancel still act as the form's save and cancel buttons. Finally, the GL code field should still be named edtGlcode, force upper case, and open the GL chooser on lookup.